Consecutive music tracks do not join cleanly. A pause of up to one output buffer can open between them, and the MP3 encoder's leading delay and trailing padding are probably played as extra silence. Tracks should run into each other sample to sample: no added pause, no encoder padding, and no change in length. This should hold even when the next track has a different sample rate or channel count from the output. This matters for music meant to flow continuously. The test for it should be tight enough to catch even a few stray frames of silence at the join.

The current test, TracksFollowEachOtherWithinOneBuffer, writes a 1.1-second 441 Hz square wave and encodes it with lame as the title track and as four Explore tracks. It records 5.9 seconds and asserts only that the recording is loud enough and that the longest quiet run is under 2048 frames. That limit matches the old design, where the mixer padded the buffer a track ended in and started the next track one buffer later. The playback side is moving to decoding each MP3 itself, with the encoder's delay and padding cut and every file converted to 16-bit stereo at the output rate. So the test should now demand a real sample-to-sample join instead of tolerating a buffer's worth of silence.

A square wave is a poor probe for this. Its pattern gives no way to tell whether the output is the right length. Identical copies also exercise no format conversion. I'll use a cosine that starts at its peak instead. With 25000 frames at 44.1 kHz, that is a whole number of 441 Hz periods (250), so a second track that starts at the peak continues the same cosine without a break. The second track is 12500 frames at 22050 Hz in mono: the same duration and the same number of periods. This forces up-mixing and resampling across the join. The cosine never sits near zero for more than a sample. So any pause shows up as a quiet run, and leftover encoder delay or padding shows up as extra length.

The test's assertions are these. Find the first and last frame whose left-channel sample exceeds 3000 in magnitude. Their distance must be within 8 frames of 2 × frames, which leaves a little room for the resampler. The longest quiet run must be at most 2. Both failure messages print the twelve left-channel samples around the expected boundary, first + frames, with a bar at the join, so a failure shows what actually happened there. The boundary cannot underflow because it is at least 25000, and the loop also stops at the end of the recorded samples. Recording 3.5 seconds leaves plenty of room around roughly 1.13 seconds of music. I'll keep the existing check that total loudness stays above 3000.

There is one trap with lame. At its default bitrate for 22050 Hz mono, a frame is too small to hold the tag that records the delay and padding, and without that tag no decoder can cut them. The second file therefore needs "-b 64". To allow that, make_mp3 gains an options string, placed before the file names and defaulting to empty, so existing callers keep their behaviour.

write_tone_wav has to become general: it takes a rate, a channel count, a frame count, and a wave shape. The WAV header's channel, byte-rate and block-align fields then have to follow the channel count instead of the hard-coded stereo values. Other tests still call it with seconds, so I'll keep a thin overload that passes 44100, 2 and seconds × 44100 frames. In the general version, the square wave comes from the sign of the sine of the phase. That is probably the old wave with its polarity flipped, which makes no difference to tests that only measure loudness.

The phase formula needs cmath. The new test no longer uses the four extra Explore tracks: one title track and one Explore track are enough for a join. The loud-sample scan reads only the left channel, which is fine because the mono track is duplicated onto both channels.